When the folder creator runs with several jobs, every line that waits for earlier lines keeps its full report, both path spellings included. On a big tree with deep paths, that waiting output can take a lot of memory. I want waiting lines kept small, while the sink still gets the same reports, line for line, that a one-job run gives. That includes folders whose names have no host spelling, and the folders below them. The dry-run forecast should also stop guessing which folder a line belongs to and be told directly.

Today a run with several jobs puts each walker's output into an `OrderedOutput<FolderReport>`. `PieceSink::FolderHandled` copies the whole `FolderReport` into the walker's piece. That copy holds `Path`, `HostPath`, `Reason` and `LinkTarget` as strings. A piece that finishes early waits, with all of that, until the pieces before it have drained. Those lines are almost entirely long path strings that the tree can already spell, so the memory goes mostly to text that could be rebuilt.

My plan is to buffer a small `HandledLine` that holds the node, the outcome, the cause and a pointer that is empty unless the line has notes. Reason and link target go into a separately allocated notes record, and only when one of them is non-empty, so the common line stays a few bytes. For that to work, the report has to say which folder it is about. So `FolderReport` gains a `Node` field, and `CreationRun::EnterFolder` sets `m_report.Node` as it enters a folder. I considered keeping the strings and compacting them, but rebuilding from the tree removes them outright. Reason and link target cannot be rebuilt, which is why they stay as the optional notes.

At drain time, in `CreateSideBySide`, the lines arrive in walk order. A small `WalkPaths` helper keeps a stack of levels, each holding a node, the length of the tree path and the host path at that level, and whether the host spelling is still known. For each line it pops levels until the top is the line's parent, never popping the root. It then truncates both strings to that level and appends the name. A separator goes in only below the root's direct children, because the root path already ends in one; for the same reason the separator comes from the root path's last character. The host name is appended only while every name above converted. When a name does not convert, `HostPath` is cleared for that folder and for everything below it. The walk itself treats this case the same way through `m_host_path_known`, and the new helper has to match it exactly.

The same `Node` field lets `ForecastSink` drop its pre-order shadow walk. That walk assumed exactly one line per folder below the root, in order. It now indexes by `report.Node`. This depends on every path that emits a report, including the one-job run and failure paths, filling `Node`. I still need to check that nowhere emits a report with `NoNode`, because the forecast would then index out of range. Other sinks that read `Path` or `HostPath` should see no difference, since the drain fills both before calling `FolderHandled`. The drain reuses one `FolderReport` across lines and resets `Reason` and `LinkTarget` every time, so nothing carries over from the line before.

The delicate cases are these. A line can be the first in a new subtree after a deep one, which needs several pops. A folder's parent may be the root. Symlinked folders report their contents under the link's name, and those still hang off their tree parent. And a name whose bytes form a code page 932 code with no character must lose its host path, together with every folder beneath it.

The existing test compares several-job output with one-job output line for line. I'll extend its tree with a folder whose name contains such an unmapped code and a child folder below it. That checks that the unknown host spelling propagates downward in the rebuilt paths, alongside the existing link cases, so reason, link target and paths all match between the two modes.